The document window class has grown too large. Alongside the document concerns (the image, its mask, tools, window placement), it carries everything about how the image is shown: the zoom levels, the reduced copies used below 100 %, the render frame, the coordinate mapping between view and image, painting, and the marching-ants outline around the editable rectangle. The view should become a component of its own that the window owns, so each part can be read, tested and changed on its own. The window's behaviour, painting, zoom and outline must stay exactly as they are.

Today TDessin does everything. It owns a plain viewport widget and paints it through PaintView(view, area). PaintView calls RenderArea to fill frame_ from the overlay's rows and the reduced copies, blits the frame, then draws the dashed outline. RenderView renders viewport_->rect() into a copy for callers that want the painted view. MarchAnts advances antsPhase_ and calls update on the viewport around ToView(outline_). UpdateOutline reads model_->SelectionBounds(), stores an empty rectangle when the selection covers the whole bitmap, and starts or stops antsTimer_. Zoom state (zoom_, zoomAvailable_, zoomChosen_), reduites_, frame_ and the ants timer are all on the window class, and kZoomLevels sits beside it in its header.

The fix is to move the view-side state and methods into their own widget, TDessinVue. It is a QWidget child of the TDessin and keeps a back pointer, dessin_. It paints itself in paintEvent using event->rect(), so the view no longer has to forward paint calls to its owner. RenderView uses its own rect(). MarchAnts and UpdateOutline call update() on the view itself. The ants timer connection moves into the constructor. The constructor also sets WA_OpaquePaintEvent, since RenderArea fills every pixel of the area with kBackground or the image, and WA_TransparentForMouseEvents, so that mouse handling stays in TDessin, where mousePressEvent already checks viewport_->geometry(). A Release() method frees reduites_ and frame_, and the TDessin destructor calls it where it used to clear both itself, still before model_.reset() and malloc_trim.

I also weighed a lighter step: keep the code on TDessin and only move the declarations into a separate file. That would not give the view a boundary of its own. Moving the data as well gives the zoom a single owner. The view still has to read the document's overlay_, bmp and model_, and for now it does so through dessin_. Those members are probably private, so TDessinVue likely needs friend access; I'll check the header. The scroll bars also stay on the window, and HorizontalBar, VerticalBar and ScrollOffset move to the view and read dessin_->hbar_ and vbar_.

On the TDessin side, every place that touched zoom or outline state now goes through viewport_. That covers the constructors' zoomAvailable_ check and ImageResized's reduites_.Changed and UpdateOutline. It also covers the repaint timer's ToView, OnMouseUp's outline refresh, the Show/Move check on zoomChosen_, and SetClientSize and PlaceWindow. The zoom source file and anything calling Viewport(), ToImage, ZoomAt or RenderView on TDessin still need a look.

One edge case is a null bmp, which RenderArea and UpdateOutline already guard. Another is construction order: viewport_ must exist before SetClientSize calls AllocateReduites. Paint events may also reach the view while the window is being torn down. Since it is a child widget it goes away with the window, but overlay_.reset() and Release run earlier, so a repaint in between would dereference the reset overlay_ as well as re-grow frame_.

Tests should check that RenderView output is unchanged at 100 % and at a reduced level. They should check that UpdateOutline leaves the outline empty when the whole bitmap is selected, and that it starts and stops the ants timer as the selection changes. Finally, mouse events over the view should still reach TDessin's handlers.